The play test fixture hand-sets stage values that a new stage record already provides: the scroll margins, a fixed gravity, and a giant flag on each character. Tests therefore run on a stage unlike one the game really creates. Unless a test asks otherwise, the fixture should start from a new stage's own settings and should override only the size and the collision level.

Right now the cPlayFixture constructor resets the stage globals and writes width and height. It always writes m_dGravity from options.dGravity, which defaults to 0.4. It also computes m_nScrollMarginX/Y from the map size plus kMapBorderCells. SetupChara forces m_Def.m_nGiant to 1. These overrides drift away from what a fresh stage record holds, so a test can pass on values the game never uses.

I'll make gravity optional in PLAYFIXTUREOPTIONS and write it to g_Stage only when a test gives one. A test that sets 0.0 is still honoured, because the check is whether a value is present, not whether it is nonzero. I'll drop the scroll-margin arithmetic and the giant flag. The collision level stays an explicit int defaulting to 1, so velocities and gravity stay per frame. cPlayWorld::BuildStage gets the same treatment with an optional level. Whether ResetStageTestGlobals really leaves new-stage defaults for the margins and gravity still needs a look. Tests should pin down that an unset gravity matches a new stage's and that a given one, including zero, is applied. They should also check that camera clamping at the world's edges still holds without the hand-set margins.